The simulated DSP's encoder can only code its own built-in test scene. The moving pattern with the frame number in black and white cells is drawn inside the encoder from a picture number and flip flags. That rules out feeding the encoders any other picture, such as one shaped by the simulated sensor settings, the DSP settings, the lens, privacy masks or a scene script that the processes of a run now share. Picture generation should live apart from encoding, so that whatever renders the image decides the pixels and the encoder only codes them into H.264 or JPEG. Replay mode for benchmarks must keep working.

Today StreamEncoder::encode takes a picture number and hflip/vflip, and encodeLive draws the scene itself. It calls drawScene, which paints the number cells in the top quarter of the luma plane, a scrolling pseudo-random texture below them, and noise in the lower right quarter. It then flips the planes before handing them to x264 or turbojpeg. The scene helpers sceneCheck, drawScene, readSceneNumber and the cell constants are declared in this header, and the texture and flipPlane helpers are in the encoder source. So the encoder owns both what is drawn and how it is coded. That no longer fits now that the shared state carries sensor settings, DSP settings, lens inputs, privacy masks and a scene script, all of which should shape the picture.

I'm moving the scene code into render.h and its source, and the encoder source includes it. The encoder keeps an I420 buffer, planes_, and exposes it through picture(), with strides w, w/2 and w/2. The caller fills it, and encode(kind, pts90k, …) codes whatever is there. I considered passing a picture pointer into encode instead. But the encoder already sizes its own planes for its resolution, so lending its buffer to the renderer avoids a copy and keeps the size contract in one place. Flipping moves out as well: mirroring belongs to the rendering, not to coding.

Replay mode ignores the picture entirely. I'm adding replaying() so the caller can skip rendering while replaying pre-encoded frames and save the work in benchmarks. fresh() keeps returning false under replay, as it does now. Every caller of the old encode signature needs updating to render into picture() first. That is probably the frame loop of the simulated driver. tools/read_frame_numbers.py still needs the cell layout to stay the same, now in render.h.

A test should render picture N into picture(), encode it, decode the frame, and get N back through readSceneNumber. It should do this for both H.264 and MJPEG, and with flips applied by the renderer. A second test should check that replay produces frames without the picture being touched.